Running the WeChat convert command with `--output` set to the Markdown input file, or to another name or a link for it, overwrites the article with the generated HTML, and the source is lost. The command should refuse that case up front with an invalid-input error, before doing any work.

Right now the convert command reads the Markdown source, builds the article and result, and only then reads `output` and calls `writeOutputFile`. Nothing compares the output path with the input, so `-o post.md` on `post.md` replaces the article with its own HTML. A string comparison of the two paths would miss relative paths, other names for the same file, and links. So I'll compare the files themselves in a shared helper, `checkOutputIsNotInput`, next to `readMarkdownSource`. It stats both paths (stat follows links) and checks device and inode. The preview command writes page and PNG paths, so it should call the same helper.

In convert I'll read `outputPath` once, right after the source is read, and run the check before `readArticleInput`. That way the command fails before converting anything. The later write reuses the same variable. Stdin input and an empty output pass. An output that does not exist yet also passes, because stat on it fails. Tests should pin down these cases: the same path, a symlink to the input, a relative alias, an output that is not there yet, and stdin input. In each rejected case the input file must stay unchanged.